In the generated weighing report PDF, the titles set in the black face ("RAPPORT DE PESEE" on page 1, "INVENTAIRE" on page 2) are each drawn twice on top of each other. Searching or copying text from the PDF finds every title twice. Each title should be drawn once and still appear in the Lato Black face.

FontFor maps the report's "Arial Black" family to Lato and then asks for QFont::Black as a weight. My understanding is that when Qt cannot match that weight to a real face, it emboldens synthetically by painting the glyph run a second time with an offset. In a PDF that becomes two text objects, so the title text is there twice. The Lato Black face already carries its weight. So the fix is to select it by style name with setStyleName("Black") and drop the weight request, so no synthetic bolding happens. Raising the weight further or turning off emboldening some other way would still depend on Qt's matching. I'll add a comment in FontFor saying why. The Liberation Sans branch keeps its Bold/Normal weights.

The test saves an inventory (SauveInventaire(3)) and reads the PDF's text runs. For each title on its page, it requires exactly one run containing the title, and that run's font must be "Lato-Black". That checks both that the title is not duplicated and that the right face is embedded. I need `<iterator>` for back_inserter.